When an upload cannot be sent, the CLI records the library result as a bare 82 copied by hand. Nothing ties that number to the library's own definition, so it could silently drift from it. The CLI should report the library's named result for a bad argument.

In `notSendable`, the outcome for a job that cannot be sent is marked Failed, given the file's size, an exit status of `exit_status::badArgument` and a result of the literal 82. A comment explains that 82 is what the library says of an argument it cannot take. The status table elsewhere in the CLI kept its own copies of these codes (kBadArgument and others), and those are going away in favour of the library's results table. A second hand-copied 82 here would be one more place that can fall out of step, besides the "result 82" in the help text. I will include the library's public header and use `CLIPFERRY_BAD_ARGUMENT` directly, so the value comes from one source.

The exit status and the message are unchanged. The help text still says "result 82", so I should check that `CLIPFERRY_BAD_ARGUMENT` really is 82. A test should pin that an unsendable job reports that constant as its result and exits with the badArgument status.